When several cutters are installed and the operator cancels the "choose cutter" dialog, the media manager still carries on with the preferred cutter, as if the operator had picked it. Cancelling should mean no choice was made, so the media manager should end as cancelled with no cutter. Tests that reach the chooser need to answer it.

Right now CVanterMediaManager::OnInitDialog runs CChooseCutter's DoModal and ignores what it returns. It then always reads choose.m_nSelected, which is still the preferred index, so Cancel behaves the same as OK. I want any result other than IDOK to end the manager with EndDialog(IDCANCEL) and return from OnInitDialog, the same way the manager's own Cancel ends it. I prefer this to clearing the cutter and carrying on, because carrying on could still send. The VanterMediaManager test should check several things: the run returns IDCANCEL, IDD_CHOOSE_CUTTER is the only template shown, m_bCutterChosen is false, and m_strCutterName is empty.

The change has a knock-on effect. The MediaManagerSetup test with a busy sheet installs two cutters, so g_fnMedManSetup probably brings up the chooser. Whatever answers unhandled dialogs there may not press OK, and if it doesn't, b would come back null. So I wrap that call in a platform::ScopedDialogResponder that clicks IDOK, which accepts the preferred cutter as offered.